The accurate Sun position is not quite right for bodies that pass close to the Earth. The Earth's VSOP87 series are cut off after the fourth power of time. The result is also left on the FK5 equator of J2000.0, while the orbital elements of today's bodies, like the planetary ephemerides they come from, are given in the ICRS. Compared with the JPL DE405 Earth, our Earth is about 16 km (rms) off. At 0.01 AU that is 2", which is visible in close-approach positions. XYZSun should agree with the ICRS Earth to about 5 km over 1900–2100, as ERFA's eraEpv00 does.

Today `SunPos2000` turns Julian millennia from J2000.0 into the Earth's heliocentric l, b and r. It gets each one from `Evaluate`, which takes five series X0..X4, nests them by hand in Horner form and divides the sum by 1e8. `XYZSun` then turns the Sun's ecliptic coordinates into rectangular ones and applies the fixed rotation from the VSOP87 ecliptic to the FK5 equator of J2000.0. Nothing goes past FK5.

The error has two sources. The first is the frame. FK5 and the ICRS differ by a rotation of some tens of milliarcseconds, and at one AU that is the same order as the error we see. The orbital elements we propagate are in the ICRS, so the Sun has to be in the ICRS too. The second source is the series itself. It stops at tau^4, and the scaling by 1e8 suggests tables held in units of 1e-8. To bring the fit down to the few kilometres eraEpv00 promises, I want the series to run to tau^5.

I will generalise `Evaluate` to six series. The sum starts from X5 and goes down through x4, x3, x2, x1 and x0 in a loop, multiplying by tau each time. A loop over the spans is easier to check than a nested expression six levels deep. The division by 1e8 goes away, which means the tables must now hold radians and AU directly. The table source needs a look to make sure every coefficient, not only the new L5, B5 and R5, is in those units; otherwise everything is off by 1e8.

For the frame I add a small rotation after the FK5 step in `XYZSun`. Its angles about x, y and z are -0.024, 14.652 and 18.322 mas. I fit them by least squares to the DE405 Earth as eraEpv00 represents it over 1900–2100. That takes the rms from about 16 km to 5 km. I fit against the reference rather than taking frame angles from elsewhere, because what matters here is this Earth series matching that Earth, and I will record the fit in the comment. The angles are around 1e-7 rad, so applying v + w × v to first order is enough: the terms I drop are of order w², about a millimetre.

`SunPos2000` itself still returns longitude, latitude and distance in the VSOP87 ecliptic frame, through the unchanged fmod of l + π. Only the rectangular output of `XYZSun` moves to the ICRS, and I will say so in the comments. Outside this file, several things follow. `PhaseAngle` should take its Earth–Sun distance from `XYZSun` rather than `MiniSun`: near the Earth, the low-precision Sun's 1e-5 AU error is a degree of phase angle at 0.001 AU. Its test should close its triangles with that same distance. The observer's vector for parallax should be built for J2000.0 with UT and precession, so it sits in the same frame as the Sun. The comment on the interpolated Sun table should mention the short-period terms of 7 to 10 days, below 1e-8 AU, that the half-day samples now have to follow.

A test should compare `XYZSun` against the negated heliocentric Earth from eraEpv00 at dates spread over 1900–2100. It should hold the rms near 5 km and bound the largest excursion, so a lost rotation or a unit slip in a table shows up at once. A second check that `XYZSun` and `SunPos2000` still agree on distance, which the rotation does not change, would guard the FK5 step.